Our save-format tests reach straight into the app object's loose arrays using bare indices. Sound mode is `settings[5]`, the pad settings are `settings[10]` to `settings[12]`, and highscore tables are slices found by arithmetic such as `highscores[40 + i]`. Anyone reading a test has to know the layout by heart, and any regrouping of the app's state breaks every test. I'd like the saved state (settings, badges, highscores) to live as one coherent group with readable ways to reach sound mode, the pad settings and each difficulty's best and recent tables. The save-file format and every load message must stay exactly as they are.

Right now `c_MyApp` holds `settings`, `badgeFlags` and `highscores` as flat members, and the save tests poke them directly. The meaning sits only in the numbers. Index 5 of settings is the sound toggle. 10, 11 and 12 are pad X, pad Y and pad size, which the load path clamps (64, 64, 10 in the low case). The 60 highscores are six tables of ten. The time-up fixture spells out the split: best table t starts at `10 * t` and recent table t at `30 + 10 * t`. So `highscores[10 + i]` is table 1's best list, `[40 + i]` its recent list, and `[50 + i]` table 2's recent list. Nothing in the code says this, and the tests copy the arithmetic around.

The need is wider than this file. The app is being split into groups: screen metrics, media and sfx channel, title state with difficulty, match score, time-up rank and timer, credits panel. The persistent part belongs in one group that owns everything the state string serialises. I am putting the three arrays under a single `saved` member rather than adding more accessor methods onto `c_MyApp`. That keeps serialisation, checksums and clamping working on one object instead of reaching across the whole app.

I keep the raw arrays reachable inside that group and do not hide them behind accessors. These tests deliberately exercise the wire layout. They set `settings[24]` to 2147483647 so the weighted sum wraps. They check that `settings[0]` keeps its wrapped value 469762049 because entry 0 carries no weight. They loop over all 256 badge flags and swap badge bits across word boundaries. Those cases need index-level access. Where an index has a meaning, I use a name instead: a sound-mode accessor, constants for the three pad slots, and per-difficulty best and recent views. The sound-mode accessor has to return a reference, because the title tests assign mode 2 through it.

Edge cases to keep intact: `highscores[i]` for i below 10 is table 0's best list and can stay a raw index. The "nonzero" checks in the corrupted-table test must still cover table 0 best and table 2 recent. The zeroed checks must cover table 1's best and recent. The hostile-file cases (noise, 60000 bars, 200000 bars past 64 KiB) must keep the same defaults, where sound mode is 1 unless bars zero it. After `SaveAll` the file must still hold 99 tokens.

Other test files change with this. The title tests move to `media.sfxChannel` and `title.difficulty`. The time-up fixture moves to `match.score` and `timeUp` fields. The credits tests read screen size from `app.screen` instead of `Globals()`, and the draw-list helpers use the renamed draw-command type. The game code that reads these fields needs the same moves, and I still need to check every use site for it.

What the tests should pin down is that nothing observable moves. `BuildStateString` must round-trip to an identical string. The load messages must keep their text and order, for example "Highscore 1 Checksum Invalid" resetting only that table. Token positions must stay fixed: 25 is the settings checksum, and the badge words follow. Swapped settings must change the sum, while swapped badge words only swap places. The assertions stay the same; only the way they name the state changes.